The win32 form windows lay everything out in raw pixels, with the form descriptions written for a 96-dpi screen. On a high-DPI monitor the wizard comes out small, with tiny text and pictures, or blurry if the system stretches it. When the window is dragged to a monitor with a different DPI, nothing adjusts. Forms should look as they do at 96 dpi, only sharper, at whatever DPI their monitor has, and again whenever that changes. Program logic that reads or sets sizes should keep working in the design's 96-dpi units.

Right now FormWindow takes every length from the description exactly as written. The outer size comes from form_.width and form_.height, each child's SetWindowPos uses e.bounds directly, the tab strip starts at 24 high, and StripHeight pads by 2 and falls back to 24. Fonts are created with -f.pixels. Pictures load at their resource size. All of these numbers are 96-dpi design units, so at any other DPI the form is wrong. WM_DPICHANGED is not handled, so moving to another monitor does nothing.

I'll keep the current DPI in the window as dpi_ and make it the single point where design units become pixels. ToPixels and ToDesign wrap ToDpi and FromDpi from a dpi helper header, and I'll expose them publicly so callers like the wizard can stay in design units. The constructor starts from SystemDpi(), because no window exists yet to ask. Once CreateWindowExW returns, I ask WindowDpi(Root()). The monitor it landed on may differ, and if so I recompute the outer rect and resize before building any children. The outer-rect computation becomes a small lambda so both passes share it, including the AdjustWindowRectEx step when outerSize is false. Fonts, bounds, the tab strip's initial height and the strip padding all go through the DPI.

For pictures I could scale the loaded bitmap myself, but LoadImageW already stretches when given a size. So I load at 0,0 to learn the native size, and when the DPI is not kDesignDpi I load again at the scaled size. If either the query or the second load fails, I keep the unscaled bitmap, since a picture at the wrong size is better than none.

Rescale on WM_DPICHANGED is the delicate part. I could rebuild from the description's bounds, but that would throw away sizes the program has changed since creation, such as Button3's width. Instead I scale each child's current client-relative rect by MulDiv(x, new, old). Fonts are cached in fonts_, so I move the old map aside and keep it alive until every control has received its new font. Destroying an HFONT a control still holds would be wrong. The same rule applies to bitmaps: I send STM_SETIMAGE with the new one first, then replace child->bitmap, which frees the old one. After that I apply the suggested rect to the root, which is the size and position Windows proposes. Then I lay out the root and every panel-class container, since docked children depend on the new client sizes, and I redraw everything. Tab strips get the new font too. The child loop skips the root's own font, so I set it separately.

The wizard code has to change as well. Button3Width has to report ToDesign of the measured width, and SetButton3Width has to pass ToPixels. Its local PointsToPixels helper moves to form::PointsToPixels, because font pixels are design units now. The header comment should say that bounds, sizes and font pixels are 96-dpi units.

A test should run the wizard at the screen's DPI, taken from KV_EXPECTED_DPI with 96 as the default. First it should check that the process really sees that DPI. It should then pin the client size to px(558) by px(466), a button's exact scaled rect, the docked banner's full-width scaled rect, the picture's scaled width and the memo's font height of -px(13). It should also check that Button3Width still reads 75 and that setting 150 gives px(150) in pixels, plus take a screenshot for inspection.